When a window first shows an entry grid that is still empty, fitting its columns into the grid's width squeezes every column. That includes the Code and Product Description columns where the user is about to type. A code or name typed later then shows cut off. Columns meant to be typed into should keep the widths set for them, and only the other columns should give up room.

The column fit sizes columns from what they hold. An entry grid is fitted before its lines are typed, so the Code and Product Description columns hold only their headings and shrink like the rest. Those widths come from setColWidth in twips, and they are exactly the room a typed code or description needs. The crowded-grid check has to flag this too: a "Code" column narrower than an item's code counts as crowded, alongside a cut heading and left-aligned figures. A grid needs a way to mark individual columns as typed into, and setColKeepsWidth(col) is the natural call beside setColWidth. The fit then leaves marked columns at their set width and shares the remaining space among the others. I prefer a per-column mark to a grid-wide "don't fit" switch, because read-only columns such as Spare and Other should still yield room.

The test uses a four-column grid, no fixed columns, and the format "<Code|<Product Description|>Spare|>Other". Every column is set to 1500 twips, columns 0 and 1 are marked, and the grid is 330 pixels wide. That should leave room for the two kept columns plus the others' headings. The test checks that columns 0 and 1 equal twipsToPixels(1500) exactly and that columns 2 and 3 come out narrower. I still need to check what the fit does when the kept columns alone exceed the grid width.